The calling tests have grown long and repetitive. The behaviour of a per-division call is spread over two tests, and the same facts are asserted one field at a time. Some checks restate what a neighbouring assertion already implies or exercise internals rather than the pipeline. A reader has to wade through this to see what is actually promised. I want these tests shorter and easier to read, with each test stating its behaviour in a few compact assertions. The behaviour the pipeline guarantees to callers must still be pinned down as firmly as before.

Today PerDivisionArgumentsAreCalledOnceADivision checks the number of divisions, the doubled values, the presence of a ref and its division count, the ref's values, and both physical types, each as a separate assertion. A separate test, DivisionsThatBuildNothingJoinAsEmptyOnes, then calls the same _cvtest_twice function on the same kind of divided input. The two tests describe one rule: each division is called once, and the results are joined. I mean to fold the second test into the first, under a one-line comment. The comment says that a division that builds nothing joins as an empty one, and that when no division builds anything the result is nothing.

Several assertions can be merged without losing anything. The ok flag and the existence of a ref can share one ASSERT_TRUE, so a failure still prints o.error. Comparing the ref's divisionLengths to {2, 2, 2} says more than numDivisions did, because it also checks the lengths. The expectTypes helper, which the other test files already use, replaces the pair of physType and refPhysType checks. For the ref's values I want a short cvtest helper, refOf, so the test reads as one line. I still need to check that it exists in the shared test header or add it there.

In MemoryLimitOptionRefusesLargeResults the cases sit in an anonymous struct array. The loop asserts both that the call failed and that the error matches. Comparing the error to the full message alone is enough, because a succeeding call would not carry that message. A std::pair with structured bindings reads better than the struct. The _Concat case can shrink the same way. I am dropping the unitvec entry from this list. The other limit cases still cover the option, and vector-count allocation failures probably have their own test among the vector tests. I should confirm that before relying on it. The checks that read the limit back as 64 MB and accept 8 MB stay as they are, and so does the evaluator case.

In HandlerFailuresBecomeOneErrorAndTheProcessGoesOn, the tail builds a bare FuncArgs and FuncResult and checks that makeRealVector(1 << 60) throws bad_alloc and that allocate(-1, AllocLikeArg, 0) fails. That tests the result object rather than the calling pipeline this file is about. The pipeline-level outcome is already asserted just above, through the "Not enough memory" message and noResult after it. So I am removing that tail. If the direct FuncResult allocation contract is worth keeping, it belongs in the kit's own tests. I should check whether those tests already cover it rather than assume so.

In MessagesOfASucceedingCallAreWarningsNamingTheirRun, three assertions on size, severity and text become one comparison of the whole seen vector against a single expected pair. This is just as strict, because it too fails on extra messages, and the failure output shows the whole vector.

The other test files get the same treatment, so the style stays consistent. They use tuple and pair comparisons, lambdas for repeated values, and Recorder moves above its first use in the kit test. After the edit, the assertions should still pin down every behaviour kept in the merged test: the doubled values 2 to 12 and the ref's 0 to 5 with lengths {2, 2, 2}; Voltage over Time; the {2, 0, 2} lengths for both value and ref when the middle division builds nothing; a non-numeric result when every division builds nothing; an undivided second argument accepted; and the exact message for mismatched division counts (3 and 2).